When a user cancels or refuses an edit to a group line on a panel, the line is put back, but it ends up at the end of the panel's list instead of where it was, and its phase record also moves to the end of its phase list. A refused edit should leave the panel exactly as it was, with every line and phase record back in its original order.

Today RestoreEditedGroup puts the saved line back through the root's append calls, so the scheme record and its phase record both land at the tail of their chains. It then takes SchemeGroups.Last as the line to edit again. Nothing remembers where the line stood. The cleanest fix is to record the 0-based place of each record when the edit starts, in SaveEditedGroup, and to move the freshly appended tail back to that place after the restore. I could instead rewrite the appends to insert at a position. But they go through the root's own routines and the cursor logic that follows them, so a small generic helper over the chain block is less disruptive. One helper finds a record's place, returning -1 if it is absent. The other moves the last element to a place.

The move has to keep First, Last and the cursor consistent, and also Walker if it was on the tail. It must leave the chain untouched for a negative place or a place at or past the tail. The phase place applies only to the chain matching PhaseKind. After a move to an earlier place, Last is no longer the restored line, so EditGroup has to be found again by name. A test should run a four-element chain through places 0 to 3, a place beyond the end and -1, and check the order, First, Last and the terminating null.